Today the Explorer window hands its background thread a copy of the whole form: field model plus a silent status. The thread then reads the run fields itself to find the data file and the view. The thread should instead get the Overview's own request, the same one an Overview run makes from the fields. It should be taken once when a new view is asked for. This keeps the Explorer and the Overview reading the fields the same way, and leaves the worker nothing form-related to reinterpret.

Right now `ExplorerWindow::submit` takes a `std::shared_ptr<FormSnapshot>`. `refresh` and the settle timer build one from `m_form.model()`, and `requestRender` passes null to mean "redraw the last picture at new sizes". The snapshot is a full `FormModel` copy with its own `SilentStatus`. `explorerDataKey` reads it, and the worker's loader takes a mutable `FormModel&` and rereads the run fields into it. So the worker thread is still doing form parsing. Any drift from how an Overview reads the same fields would show up only in the Explorer. Rather than keep copying the form, I'll build the request on the GUI thread with `overviewRequest(m_form.model(), OverviewMode::OverviewDrawOnly)`. I'll send it as a `shared_ptr<const RequestOutcome>` in `request.asked`, so a refusal (a bad field, say) travels to the worker along with its message, the same as a success.

`submit` then only needs a flag: `true` for a new view, `false` for a repaint of the last picture. The data key is computed from the live model at the same moment. The `FormSnapshot` struct goes away. The loader signature becomes `const OverviewRequest&`, and the worker has to stop reading fields itself. It must report `asked->message` when `ok` is false, and that still needs a look. The window needs `FormRequest.h` and `StatusReporter.h`. Tests should pin down three things: a fresh request reads the fields without touching the form's parameter set, the Explorer's segments match an Overview built from that same request, and the worker's retry after a refused or out-of-memory load still works with request-based loaders.